Dropping a known person onto the space recalls them and gives them a fresh presence, but it ignores the filter that is active for the item set. The dropped people should also be linked to that active filter, so they show up under it like anything else added while it is on.

The PersonDrop test that recalls a known person covers two contacts on canalA. Ann has only a past presence, and Bob has none. The test checks that each gets a presence starting near the drop time and that both end up selected in icons mode. Nothing checks the filter currently applied to the item set. So the drop path probably creates presences without tagging the people with the active filter. Items created in other ways probably do get tagged, and that mismatch is what needs fixing. I will look at how other creation paths read the selected filter, and reuse that same route in the person-drop handler rather than add a separate one.

For the test, I create a "Work" filter with filter() and select it through selections().selectFilterForItemSet with a null second argument, before settle(). After the drop I expect linksBetween to be exactly 1 for Ann and for Bob. Checking for exactly one link also catches duplicate linking, since Ann is recalled from an earlier presence and might otherwise be linked more than once. The existing assertions on presences and selection stay as they are.